The audio resampling and mixing code assumes that std::size_t is 64 bits wide. It sizes buffers and indexes sample spans with std::uint64_t values. On a 32-bit target those values narrow silently, and an output length that does not fit in size_t would wrap to a small number. The code should build cleanly and behave predictably on 32-bit targets. A sound whose resampled length cannot even be represented should play as silence rather than produce a wrongly sized buffer, and normal playback should stay unchanged.

In resample_soft, n_out is computed in std::uint64_t as (n_in * rate + kSoundRate - 1) / kSoundRate, and that value goes straight into std::vector<float> out(n_out). The loop counter and the index k into samples are also std::uint64_t. In Mixer::fill, index = at / rate is a std::uint64_t used directly on s. Where size_t is 64 bits none of this matters. On a 32-bit build each of these is an implicit narrowing, which is probably a warning today. For the vector constructor it is a real hazard: an n_out above the size_t maximum would truncate, and the vector would be far too short.

My fix keeps the arithmetic in 64 bits, where the product n_in * rate needs the room, and checks n_out against std::numeric_limits<std::size_t>::max() before building the vector. If it exceeds that, I return an empty vector, so the sound stays silent. That only triggers on narrow targets; on 64-bit the test is never true. After the check I cast n_out explicitly and loop a size_t n up to out.size(), so the bound and the index share one type. Inside the kernel, k is never above hi, and hi is clamped to last = n_in - 1, which already fits in size_t, so a plain cast is enough. In fill, the existing check index >= s.size() runs first, so casting to a size_t i afterwards is exact. I use i for s[i], i + 1 and the bounds check. That needs <limits>.

The same 32-bit work is going on in the decoders, walk tables and engine, so this file is one part of a broader pass. A test should check that resample_soft still returns ceil(n_in * rate / kSoundRate) samples with unchanged values. It should also check that fill still produces the same interpolated mix, including the zero used for the "next" sample past the end.